The benchmark suite measures the roll command with every setting off, with every setting on, with a cooldown and with secure rolls. It never measures a server whose operator has replaced the chat messages, for example with the German example file. That leaves the cost of custom message templates unmeasured. It also leaves no check that a roll sends the translated line. Add a "messages" case, runnable like the others, that rolls with every message replaced. The same-work check should also confirm that each player gets the German roll line.

Right now each benchmark builds its BenchServer from a scenario and a RollSettings. That covers the settings and nothing else, so every measured roll formats with the default messages. I want a case where every member of Messages is replaced, with the other settings left off. That isolates the cost of the templates. Messages are separate from RollSettings, so the server setup needs its own flag. The Implementation carries that flag, and BenchServer applies it, so that both LinesSent and BM_Roll set up the same thing. The standalone runner does the same.

In CheckSameWork I run the new case after cooldown and before the engine snapshot that secure is compared against. Before it I reseed DiceEngine with SeededEngine(2024u). That keeps the roll's results deterministic. The reseed sits before the snapshot, so the secure comparison still checks that secure moves nothing from that point. That ordering needs to be right, and I will check it against how the earlier cases use the engine.

The test pins down two things. The roll sends exactly one line per player, which is scenario.Players lines. The first line contains " würfelt " with spaces around it, which proves that a German roll template was used. The source spells ü as the UTF-8 escape \xC3\xBC, and I compare after WideToUtf8, so the encoding has to match. A test that only counted lines would pass even if the templates were ignored. The server teardown has to restore DefaultMessages, or the German templates would leak into later benchmarks and checks.